The installer's worker count can be overridden by an environment variable, ZYV_WORKERS, so anyone who sets it changes how the shipped installer behaves. The count should follow the cores unless a test, fuzzer or benchmark build fixes it deliberately. Tests still need a scoped way to fix the count and restore it afterwards.

Today WorkerCount() reads kWorkersVariable through getenv and accepts any value from 0 to kMaxWorkers; otherwise it clamps hardware_concurrency. The fuzzer sets the variable with setenv to "0", and the WorkerPool test uses ScopedEnv with it. I am replacing the variable with an in-process setter, SetWorkerCountForTesting. It stores into an atomic that defaults to kWorkersFromCores, or to ZYV_BENCH_WORKERS in a benchmark build, so nothing outside the process can change the count. Values above kMaxWorkers count as kMaxWorkers.

In this test helper header I am adding ScopedWorkerCount next to ScopedEnv. It sets the count in its constructor and gives the choice back to kWorkersFromCores in its destructor. It is non-copyable so that one scope never restores twice. The pool test should pin down four things: the core count before any fixing, each fixed value (0 included), 9 clamping to kMaxWorkers, and the core count once the scope ends.